The probe effect cannot yet show what the host does when smart pre-render checks out a layer with an empty request rect. Effects do this to learn a layer's extent and pixel aspect without asking for pixels. We want the probe to record what comes back so a test can confirm the host still reports the full extent and aspect ratio, gives an empty result rect, and expects no check-in.

In smartPreRender the probe checks out layer 0 with the normal request and notes "layerMaxWidth". It never makes a checkout with a zero rect. Effects commonly make such a call to size buffers before they request pixels, so the host's answer to it needs coverage. I'll add another branch under a setting, in the same style as "preRenderData". It copies the request, sets rect to all zeros, checks out under a separate id (9999) so it does not collide with the real checkout, and notes the max_result_rect width and height, the result_rect width, and par.num and par.den. I cast par.den to int because note probably takes an int.

The test should use an input whose size and pixel aspect are not the defaults, such as 30×20 at 10/11. It should expect the extent to match the input, the result width to be 0, and the aspect to pass through. It should also check that the host checks in only one layer during PF_Cmd_SMART_RENDER, since the empty checkout was never asked for pixels. That assumes the host does not count 9999 as a pending checkout, which still needs a look.